Opening the main window builds every dialog up front, including the two slide dialogs in the catalogue, even though many sessions never open them. That slows startup for nothing. Each of these dialogs should be created only when it is first opened and then kept for the window's lifetime.

Right now the TCatalogue constructor news up TSlideSelectTypeF and TSlideTextAndVariantsF as children of the window, and it stores them as raw pointers. The board's tool-size and insert-text dialogs, the main form's custom dialog and the graph constructor are all built eagerly in the same way. Other parts of the change introduce a TOnDemand<T> holder that takes a maker and builds on first use. So in the catalogue I only need to hand it makers that capture window. The header comment says callers use SlideTextAndVariantsF->Execute(slide), so TOnDemand probably builds the dialog through operator->, and those callers should not need changes. I still need to check every use, though.

The window stays the parent, so ownership does not change. A dialog is never built if no one opens it. One edge case is state set before the dialog exists. The graph constructor's locale is an example: the main form now keeps FNumberLocale, applies it in the maker, and only forwards it when Made() is true. I should check whether anything sets state on the catalogue dialogs at construction. Tests should pin down three things: neither slide dialog exists after the catalogue is built, the first Execute creates exactly one instance, and later calls reuse that same instance.